When the application cannot watch the calling thread's message queue, it refuses to start with "Message queue error:" followed by a bare Windows-style error number. That number is generic and tells nobody what went wrong. The message should give the system's actual reason in readable words.

Today `platform::MessageQueueDescriptor()` returns -1 and leaves its reason only in `GetLastError`. When the descriptor itself cannot be made, that reason is `ERROR_GEN_FAILURE`. `TApplication::Initialize` throws with `std::to_string(GetLastError())`, so the real system cause, such as running out of descriptors (`EMFILE`), is lost. Mapping Windows codes back to errno cannot recover it, because `ERROR_GEN_FAILURE` covers many causes. Reading the global errno after the call is fragile too, since the lock and `SetLastError` work in between could change it.

So I will add an optional `int*` out-parameter that carries the errno. It defaults to `nullptr`, so existing callers keep compiling, and `GetLastError` stays as it is. An ended queue reports `ESRCH`. `DescriptorLocked` has to take the error by reference and fill it from the system call that fails. `Initialize` will then build its message with `std::strerror`, and it probably no longer needs `Errors.h`. The messages test should check that `GetLastError` is still `ERROR_GEN_FAILURE`, that the reported errno is `EMFILE`, and that posting still works. The application test should expect the `strerror(EMFILE)` text.